When a trigger list (or another data file) cannot be read as text, the player only says it "is not a text file". A file saved as UTF-16, or with carriage-return-only line endings, gets that same vague message. Users should be told the actual problem and how to fix it, for example "save it as UTF-8". The file should still be treated as empty.

Today the TriggerList constructor loads the file through gCache and passes the text to FindNonTextByte. If that returns anything, it prints "is not a text file (...)" and clears the text, so no triggers are built. The wording is fixed, so a UTF-16 save or old Mac line endings look like random binary. I want to use DataTextProblem instead. Its header says it returns a whole phrase that follows the file name: the UTF-16 hint, the carriage-return note, or the old "is not a text file (byte ...)" text. So the message becomes the file name followed directly by that phrase and then "; no triggers". Clearing the text on any non-empty result stays the same.

The same swap has to happen wherever FindNonTextByte is used to report problems. That includes the kelvane.demo read and LoadText in the presentation, where the wording must also match. Tests should pin down the exact stderr lines for UTF-16, CR-only and binary trigger files, and check that the trigger list ends up empty in each case.